When a stored download's trend file is missing or holds fewer samples than the download counts, nothing tells the user. They should get a message like the one for damaged downloads, naming the file and saying that downloading the same record again restores it.

Right now the header records findings as pairs of name and file, through NoteDamagedDownload. The line's text is picked only from whether the file is empty: damaged values when it is, damaged file when it isn't. A lacking trend file also has a name and a path. With no way to carry its own text, it would be reported as a damaged file, which is the wrong advice. Instead of adding a parallel list or a flag, I'm turning each entry into a Finding struct that holds the name, the file and the text id. It needs defaulted equality so findings still compare. NoteDamagedDownload keeps its signature and chooses the values text or the file text from the same empty-file test as before. The new NoteLackingTrendFile passes the lacking-file text.

The friend becomes NoteFinding, because the destructor of a nested DamageFindings hands its findings outward through that function. With no open collector, findings still go to qWarning. The interval and alarm ReLoad paths need to call the new note when TrendFileLacking is true. Tests should pin the lacking-file line text, the choice of text in the existing damaged-download wording, and that findings pass intact from an inner scope to an outer one.